When the engine's page map is loaded, looking up a page object or loading a PDF page keeps the object one reference too many. Those objects then outlive the document, which leaks memory. Page lookups and page loads should leave reference counts balanced, so that nothing survives after the document is dropped.

Right now the code calls pdf_lookup_page_obj and pdf_load_page directly, for example in insertIntoTree to find the neighbour page and in loadPage. While the page map is loaded, the engine's lookup holds the page object once more than it should. Every lookup therefore leaves behind one reference that nobody gives back, and the object outlives the document. I am declaring two wrappers next to countAndRepairPages. pageObjectAt returns the borrowed object exactly as pdf_lookup_page_obj does and then gives back the extra reference. loadPdfPage does the same for pdf_load_page. Both throw through fz_throw, so existing fz_try blocks keep working.

Wrapping the lookup in one place is easier to check than dropping the reference at each call site. I still need to go through every remaining direct call and switch it over. Separately, extractShare's error path has to drop the page tree when it is mapped, before it calls pdf_drop_document. A test should load a document, map it, look up and load pages, drop the document, and then confirm that no objects remain.